When an add-on asks the host to let the user pick points by clicking, the host has no way to handle it. Those host interface calls fall through to the remaining handlers. Add-ons need the host to collect the user's clicks and draw rubber lines while input is in progress.

Right now the Host owns a DialogManager, a ProjectModel, resources, the file library and the body store. Nothing owns pointer input. In the HostInterface operation, only dialogs() gets first look at a request code before the fourcc checks such as "RBPL". Input-request codes therefore have no dedicated handler and probably fall through. I'll add a Pointer object, owned through a unique_ptr and created alongside dialogs_, with a pointer() accessor. It follows the same pattern as DialogManager: its interfaceOperation(code, p1, p2, p3, result) returns true when it claims a code.

I'm keeping this in its own component rather than folding it into DialogManager or the fourcc chain. Click collection and rubber-line state are a distinct concern and will grow. Dispatch order matters. Pointer is consulted after dialogs, so any code that both claim goes to dialogs, and codes should not overlap. Tests should confirm that an input-request code is answered by Pointer with its result, and that unrelated codes such as "RBPL" still reach the existing handling.